The CLI trace prints refresh flags and undo/redo texts after each step, but nothing about the document itself. Each step should also report the frame count, the selected frame index, and whether the document is modified. That way scripted runs can check edit results without guessing from the undo text.

Right now Trace writes a tag-prefixed "refresh:" line, then "undo:" and "redo:" lines built from e.State().history, then the item lists. The engine's state already holds what I want to report: FrameCount(), selected, and modified on AppState. It just never gets printed. So a test can tell that a delete went into history but cannot see that the frame count dropped or that the modified flag was set.

I'll take a reference to e.State() once and print one "document:" line right after the refresh line. The format is "N frames, selected K" plus ", modified" or ", not modified". I'm keeping it to a single line with the same tag prefix so the existing find-based assertions stay simple, and I'm not touching the undo/redo lines. The CLI test should pin down the exact strings. After the delete step it should read "2 frames, selected 0, modified". For the "select 0" step it should read "3 frames, selected 0, not modified", which shows that selection alone does not mark the document modified.